The sound-path check keeps its own copy of what the platform layer already reports about the output: rate, channels, whether it is Bluetooth, the codec and where the rate is set. Every field is copied across by hand. A field added on the platform side can be silently dropped before it reaches the warnings. The warnings and the one-channel check should read the platform's description of the output directly, with "not known" meaning the system gave no answer.

The header defines `SoundPath`, which mirrors `platform::OutputPath` field for field. The only differences are that `rate` is an optional and its constructor takes a rate. `FromOutput` copies each field over. "Not known" is signalled by an empty rate. That puts the meaning of "known" in two places: whether the query answered, and whether a rate is present. `OneChannelOutput` and `SoundPathWarning` both key off `path.rate`. The cleaner model is an optional `platform::OutputPath`, which is what `QueryOutputPath` already returns. I'll alias that optional in the header, so the answer from the worker thread is passed on unchanged and `FromOutput` goes away. I'm not wrapping the platform type in a new struct, because that would recreate the copy. The libpulse query should probably return `platform::OutputPath` as well, so its `SinkPath` duplicate goes too.

Now the edge cases. `OneChannelOutput` should need only a present path with channels above zero and below two. `SoundPathWarning` should return nothing for an empty optional. A present path whose rate is zero should also count as not known and not be warned about, because the rate no longer carries its own optional. The rate text formats the plain value and half of it. The check's `Answer` signature changes, so the fake in the tests has to build a path from its queued rate, or pass nullopt when none is queued. Tests should pin down that nullopt gives no warning and that 48000 Hz alone gives none. A low rate should name the rate and its half. Bluetooth codecs should still be named. The Windows rate setting should still pick its own text.